When a script object answers "delete", it always learns from the runtime whether it is still listed in the life-cycle table by sending the named call "Runtime::endObjInLC" and decoding a boxed answer. Deletion of listed objects is a frequent path, and this round trip costs it. When the kernel offers a cheaper direct route, deletion should take it. It must still work with runtimes that only answer named calls.

Today ScriptObject::answerDelete takes a counted YUB_X of itself so it outlives its own end. It then sends "Runtime::endObjInLC" with that value and treats the object as listed only when the call returns 1 and the answer reads back as the integer 1. The value boxing, the name lookup and the integer decode all happen on every delete. The reference counts, putObjIntoLC and bindingLife are getting a direct path through platform::lifeCycleCallsOf(runtimeEntry()) whenever the kernel has recorded its calls. Delete should take the same route. I call calls->endInLC(calls->kernel, this) and use its result as listed. The named call stays as the fallback when lifeCycleCallsOf returns null.

The self holder has to stay ahead of both branches. It is what keeps the object alive if releasing its content drops every other reference, so it is not only an argument for the named call. The ended_ guard after the branch stays as it is. A test should delete a listed object through each path and check that listed comes out the same. It should also check that a repeated delete returns 0 once ended_ is set.